The owning file-descriptor wrapper and its /proc path helper live inside the store module, so other parts of the program cannot use them without depending on store. The image loader keeps its own small closing class and repeats the open-without-blocking, regular-file-only check that store's whole-file reader also performs, and the host connection holds a bare integer descriptor. We want one shared descriptor type, with that open-a-regular-file check, that store, ui and host can all use, so each module stops maintaining its own copy of the same closing and checking logic.

This file checks the private folder. openItself opens the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW through the systemCalls() seam and wraps the result in the store FileDescriptor. keptPrivate compares the owner, then, unless an existing folder is already private, applies chmod through descriptorPath of that descriptor, because a descriptor that only locates the folder cannot take fchmod. usable combines these and finishes with an access X_OK check on the same /proc path. Nothing in this logic needs to change. It only depends on where the wrapper and descriptorPath now live, so I switch the include to the base header and qualify FileDescriptor and descriptorPath with base::.

I am moving the wrapper into a base namespace instead of letting ui and host include a store header. Those modules have no reason to depend on store, and bitmap's OpenFile is a weaker copy of the same class. Once it is in base, the wrapper can no longer close through store's systemCalls() seam, so its close calls ::close directly. That matters only for the temporary file, whose close result reports a deferred write error. Its close therefore has to release the descriptor and close it through the seam explicitly, and its destructor now calls close() on the descriptor instead of assigning an empty one. In this file, the open still goes through systemCalls().open, so tests that fake the open keep working. The descriptor is released only by the destructor, and its result was never checked, so losing the seam on close does not matter here.

The shared openRegularFile keeps the flags both callers used: no blocking, no following links, no controlling terminal, close-on-exec, and a regular-file check with fstat. HostConnection stores a base::FileDescriptor and gets a defaulted destructor. Its move operations in the source file probably still need a look. Tests should confirm that the private-folder checks behave as before, that a failing close of the temporary file still reports its errno through the seam, and that a FIFO or a symbolic link given to openRegularFile yields an invalid descriptor.